The summary-status printout still reaches into the workstation-loading module just to pick the measurements within a date range and to format a measurement's day. That ties the printouts to loading code, which is being stripped of UI and view-registry concerns. The printouts should depend only on the storage layer for these helpers.

In TfrmVrInfZbiorczeStan::MakeEntry, for each currently measured factor, I loop over workstations::MeasurementsInRange(f.Measurements, m_dateFrom, m_dateTo, m_latestOnly). For each measurement I push an entry whose day text comes from workstations::MeasurementDay, with the factor ident, entry text and the two risk-level texts. The only reason this file includes workstation_loading.h is these two helpers. That loading module is being reworked: it now reports problems into a StorageProblems list instead of showing dialogs, and its view registry is going away. Pulling a loader header into a printout just for pure measurement helpers is the wrong dependency.

The helpers fit naturally in storage/measurements.h. The other printouts, the register-card data and the risk card, make the same switch, so I include that header and call storage::MeasurementsInRange and storage::MeasurementDay instead. The filtering and formatting stay exactly the same, including the latest-only flag. A test should confirm the summary rows keep the same dates, order and risk texts for a given range, both with and without latest-only.